Starting an office made by the init tool in its user's own private group (Debian's default) always shows a warning that the office has no shared group yet. It shows on the first start and on every start after, though nothing is wrong with an office that one person uses. A new one-user office should start with nothing said, before and after a day's work, and still open cleanly once it is later given a shared group. Offices left by older builds still need telling. When the message lists commands, each command should stay on one unwrapped line that can be copied whole.

Today the office-access tests keep their own `isPrivateGroup` in the anonymous namespace. It says a group is private when its only listed member, if any, is the user of the same name, and that user has it as primary group. The test for an office in a user's private group takes the folder as `prepare()` leaves it in its first round and expects the "no shared group yet" message. The real-program test accepts that message after the init tool makes a folder. So the current behaviour treats the warning as normal for a fresh office. That is the complaint: a one-user office hears it at every start.

The root of it is the folder's mode. A folder made without a group lands in the maker's group with group write. Start-up sees an office open to a private group and asks for a shared one. The office preparation is about to make the top folder 02750 when the maker's group is private. The subfolders stay 770, so they are still writable by the group if a shared group is given later. An office in that state is one user's and has nothing to be told. Because of that, the private-group test can no longer use the fresh folder to reach the message. Its first round has to set the folder to 02770 itself, as an older build would have left it. The mend round stays as it is. That keeps the warning covered for old offices and does not pin a behaviour we are dropping.

`isPrivateGroup` moves to a shared test header, `PrivateGroup.h`, under `orv::test`, with an `ownGroupIsPrivate` beside it. The umask tests need it too: the top folder is 750 or 755 where the group is private and 770 or 775 elsewhere. The message box is gaining lines that are kept whole, and the start-up report's command lines go to it. So the existing test should also check `told.wholeLines`. Every step line, plus the "  chmod g-w" line for keeping the office hers alone, must be a line of the text and must appear among the whole lines. Every whole line must be a real line of the text. The count must equal the number of steps, which are probably already gathered earlier in that test. I add the trimmed chmod line to them before comparing.

The new test runs the real tools end to end. It skips where the user's primary group is not private. It writes a password file and runs the init tool on the folder, then expects mode 02750. Next come two rounds: start, expecting Ready and no messages, then a run of the office-user program against the folder and a backups folder. That run gets a scratch HOME, no XDG config, data, cache or state variables, and the offscreen platform, so it touches nothing of the real user's and needs no display. It must exit 0, say "backup: ok" and print no "mensagem:".

After those rounds another start must be silent, with the mode still 02750. That catches any step of daily work that changes the top folder's mode back. Then, if a shared group exists, the README's mend commands hand the folder to that group. Start-up must stay silent and the mode must become 02770. Where no such group exists the test simply ends there.

Other places have to follow. The real-program test now expects no messages from a folder the init tool made, both at its first login and at a second start. The build must give this test `ORV_INIT_TOOL` and `ORV_OFFICE_USER`, which I still need to check in the test setup. The generous waits, 60 s for init and 120 s for work, allow for slow backup runs.